When another copy of the program starts, it knocks on the running instance's socket so that the running instance raises its window. Today the running instance reads each knock while the main loop waits. A caller that connects and sends nothing freezes the interface for up to 200 ms. Many such callers, one after another, can keep it frozen and keep a real knock from being answered. Knocks should be handled without ever stalling the interface, and a flood of silent connections should not shut out a genuine one. The socket should also stay in the same per-user runtime folder as the program's other runtime files.

Right now `OnKnock` runs on the GLib main loop whenever the listener is readable. It accepts one client with a blocking `accept4`. It then spins on `WaitFor` and `read` until the knock bytes arrive or a 200 ms deadline passes. Only after that does it compare, raise, answer and close. For all that time nothing else on the main loop runs, so the window does not repaint and input is not handled. Each wakeup also takes only one connection. A steady stream of connections that never speak therefore costs 200 ms each, in series, and a real knock queued behind them waits its turn or times out on the asking side.

The fix is to stop waiting inside the callback. I rename it to `OnConnect`. It accepts every pending connection in a loop, with `SOCK_NONBLOCK`, until `accept4` fails. Each accepted fd becomes a small `Caller` record. The record holds a back pointer to the channel, the fd, a bytes-so-far count, a buffer sized to the knock, and two GLib source ids: an fd watch for IN/HUP/ERR and a timeout of `kKnockMs`. I could have kept the blocking read and just shortened the deadline, but any nonzero wait still stalls the loop, and that would not fix the serial queue. Handling each caller as its own source is the natural GLib way, and it lets many callers be pending at once.

That creates a new problem: unlimited pending callers would mean unlimited fds. I cap them at `kMostCallers`. Past the cap, the oldest caller is dropped before the new one is added. The newest arrival is always given its chance, so silent callers cannot keep a real knock out; they only push each other out.

`OnCallerData` does one non-blocking read per wakeup. It ignores EAGAIN, EWOULDBLOCK and EINTR. It keeps the caller only while the bytes so far are still a prefix of the knock, so a knock split across writes still works. A complete knock, a mismatch, EOF or an error all finish the caller. The order of teardown is delicate. I clear `dataWatch` before calling `Detach`, because returning `G_SOURCE_REMOVE` removes that source, and calling `g_source_remove` on the source currently being dispatched would remove it twice. `OnCallerLate` clears `lateTimer` for the same reason. `Detach` removes the other source and moves the caller out of the list into a `unique_ptr`. Only then do I call `raise`. The callback may do anything, including closing the channel, and by then the caller no longer belongs to the list, and I never touch `self` afterwards. If `Detach` finds nothing, I just return. `Close` now lets go of every pending caller first, so no watch can fire on a freed record.

The header also has to change. It needs the forward-declared `Caller`, a container of `unique_ptr<Caller>` that supports front, back and erase, the two constants, the new static callbacks, and `Detach`/`LetGo`. The constructor and destructor must be defined out of line, because `Caller` is incomplete in the header. `WaitFor` is probably still used by `AskToRaise`, which is worth a look. Separately, `DefaultInstanceSocket` builds the same `$XDG_RUNTIME_DIR/nerivo-manager` path that the new `RuntimeFolder()` now provides, so I call that instead and keep the empty result when no runtime folder exists.

Tests should cover several cases. A silent connection must not delay a real knock made right after it. More silent connections than the cap must still let a knock through. A knock sent in two pieces must raise the window and get the answer. Wrong bytes must get no answer and no raise. A silent caller must be closed after the timeout. `Close` with callers pending must leave nothing firing. A `raise` callback that closes the channel must not crash.